The settings dialog cannot learn whether Windows' media controls are actually available. The check runs in the background and may take a while, so the dialog has nothing to rely on. The MediaControls setting is also ignored when the controls start, because the code always asks for them. The dialog should be told once availability is known, and startup should honour the user's saved choice.

Right now StartMediaControls posts UM_MEDIA_SETTING to the media thread with the result of SettingWantsControls, which just returns true. I'll drop that stub and pass gSettings.MediaControls != 0, including settings/settings.h for it. The thread looks for Windows' controls only after init returns, and the search can be slow. So the settings dialog has to be told later, by a posted message, instead of asking once when it opens. That needs a new message number for the dialog, UM_MEDIA_CONTROLS_KNOWN, with a comment pointing at TellWhenMediaControlsKnown in plugin/media_controls.cpp, which does the posting.

I'm putting it at WM_APP + 0x110 rather than next to UM_RESTORE_INT's bare 5674. I also have to list it in PrivateMessageNumbers, because PRIVATE_MESSAGE_COUNT comes from that array and probably feeds a check that the private numbers don't clash. A test should confirm the new value differs from every other entry, including the CPM_ ones. It should also check that the dialog gets the message whether the controls turn out present or absent, for example when StartWorkerThread fails and SetPresence(MEDIA_CONTROLS_ABSENT) runs, and whether availability is already known when the dialog opens. The dialog's handler for the message still needs to be written.